When another thread wakes the event loop and finds the display gone, the process ends from inside that wake while it still holds the queue lock. The loop thread then blocks for ever instead of shutting down. Waking from other threads must never hold a lock the loop needs, but the back end must still not be torn down while a wake is using it.

Today `Wake()` takes `queueLock_` and calls `backend_->Wake()` while holding it. `Initialize` and `Shutdown` also set `backend_` under that same lock. The trouble is that a wake which meets a lost display ends the process from inside the back end's call (EndForLostDisplay). The lock is then never released, and the loop thread, which also uses `queueLock_`, stops for good. Wrapping the wake in a different mutex only moves the problem, because any lock held across that call can be left held in the same way.

So I give other threads an atomic pointer to the back end plus an atomic count of wakes under way. A wake raises the count before it reads the pointer and lowers it afterwards. Binding, on both initialize and shutdown, stores the new pointer and then yields until the count reaches zero. With sequentially consistent operations, a wake that read the old back end is always seen and waited for before `Shutdown` clears `backend_`. The loop thread keeps using `backend_` without atomics. A test should pin down that shutdown never returns while a wake is inside the old back end, and that wakes after unbinding do nothing.